The batch tool's --resize option is not reliably applied to photos the way it is to movies. Someone who converts a folder that holds both should get photo outputs scaled to the same size a movie export would use for that step, with the same look, rather than full-size pictures or a different scaling. The smaller picture must also stay a valid panorama: its pixel-size and GPano tags need to describe the new size, or viewers will treat it wrongly. The tool should print the size it actually wrote.

For a movie, the resize step goes into the encoder command. ExportPictureSize in the encoder command code turns a step and the full width and height into the output size, and ffmpeg scales the video with a bicubic filter. For photos I need the same behaviour, and I want to reuse ExportPictureSize rather than add a second size rule that could drift from it. To match the look, the photo scaler should act like ffmpeg's scale filter with bicubic plus full chroma input and interpolation and accurate rounding. Treating ffmpeg as the reference gives me something concrete to compare against.

The main edge case is the panorama frame. A 2:1 picture, or a band of one, must never come out taller than half its width, or its panorama marks stop fitting. When each side is rounded separately, 1936 by 968 at step 1 becomes 1742 by 872, so the photo path has to clamp the height to 871. Step 0 has to leave the picture alone, and a flat colour has to stay that colour. A unit test of the photo resizer can pin those cases. After scaling, the metadata writer has to take the scaled width and height for Exif.Photo.PixelXDimension and for the GPano full-width and cropped-height fields, not the source size. The message that reports the written size has to use the scaled size too.

In this batch test file I add one end-to-end test. It writes a doughnut JPEG, runs it once with no resize to get the natural full-size output, then runs it with --resize at steps 1 and 5 into TIFF files. For each step it checks that the output matches ExportPictureSize for the full size, and that stdout contains the matching "WxH" text. It then lets ffmpeg scale the natural output to that size with the bicubic flags and compares the two pictures: with a per-channel tolerance of 12, fewer than one percent of the pixels may differ. That leaves room for small rounding differences but catches a wrong filter or a shifted image. Last, it reads the TIFF's tags and checks PixelXDimension, FullPanoWidthPixels and CroppedAreaImageHeightPixels against the scaled size.

The file needs the encoder command header for ExportPictureSize. The GUI path probably needs the same resize, so I will check that the window's CONVERT on a photo gives the same result as the batch tool for the same step.